When a user renames the tree node that is currently selected, the delete question still names the old group. For example, rename "Length" to "Geometry" and then choose delete, and the prompt still says "Length". That is confusing, and it can make the user think a different group is about to be removed. The prompt should use the node's current name.

In `renameTreeNode`, renaming a group node in the range 1 to `pnCatGroupCount + 1` only writes the new text into `t.psCatGroupName[node - 1]` and marks the table changed. `p.sel.psSelGroupName` keeps the text it had when the node was selected, and the delete question names the node from that field. So the fix is to update `psSelGroupName` when the renamed node is the selected one, which I check against `p.pnSelNodeIndex()`. The other option is to make the delete question read the name from the table each time it asks. That would also work, but the selection already stores the name for this purpose, so keeping it current is the smaller change. Renaming a group that is not selected must leave the selection's name alone.

In the existing rename test, I select node 2 with `p.pnSelNodeIndex() = 2` before renaming it. Then I assert that `psSelGroupName` becomes "Geometry" and that `pbTableChanged` is still set. After that, renaming node 1 and category node 6 carries on as before.